Loading and saving go through file functions that each format module keeps for itself. Each one reads or writes the disk and finishes the record on its own. I want the format code to deal only in text, with file handling and record setup done once, shared by all formats. Benchmarks should use that same path.

Right now each format has its own file entry points. ReadEulumdat reads rec.FileName and sets code to kFormatEulumdat. ReadIesFile does the same through ParseIes. WriteEulumdat appends ".LDT" when the extension, dot included, is shorter than two characters, then writes atomically. WriteIesFile writes IesText straight to FileName. Both parsers also call rec.SetupSymmetry at the end. So the parsers depend on the file layer and on a TLUM32 method, and every format repeats the same steps. I'll reduce the modules to ParseEulumdat/EulumdatText and ParseIes/IesText. I'll drop the file_io includes and the SetupSymmetry calls, and take SetupSymmetry out of TLUM32's public interface. Reading and writing then go through FindFormat's read/write entries. I prefer that to keeping per-format wrappers that only pass through.

The risks are in what each wrapper did besides reading or writing. Binding Intensity, IntensityB and MeanIntensity after a parse now has to happen somewhere else, probably in the shared read path. Every caller of the parse functions needs checking for that. The ".LDT" rule also needs a decision about where it lives, because Save's documented promise is to write exactly to the name given. The benchmark should call ReadAs and FindFormat so it measures what Load does. Tests should check that a record read through the table has working intensity lookups and the right edition code. They should also confirm the name that results when an EULUMDAT file is saved without an extension.